The effect block holds its two step sequencers as separate xSequencer and ySequencer members. It is also one component that draws the pad and the step editor and carries a single title. I want the block restructured so the sequencers are indexed by axis and the pad and the step editor are parts of their own, each with its own accessible title. The point is that per-axis code stops repeating itself. The tests that bind knobs to sliders inside a block must keep finding the same sliders afterwards.

Right now the knob table in this test file reaches into a block through getBlock(n).xSequencer or getBlock(n).ySequencer, then through controls.sliders with SequencerControls::rate or length. The binding for slot 3's X rate and those for slot 4's and slot 6's Y length depend on those member names. When the block's sequencers become an array ordered by axis, with X at index 0 and Y at index 1, these lambdas no longer compile. I keep the index mapping exactly matched: the x_seq_* parameter binds to sequencers[0] and the y_seq_* parameters bind to sequencers[1]. A swap would still compile, but it would quietly test the wrong slider. The names, parameter IDs and the flag after each lambda stay as they are.

The same restructuring reaches other tests. Pad coordinates move behind getPad(), step bounds move behind getStepEditor(), and gestures on a block go through a blockGesture helper instead of constructing Gesture directly. EffectChainView::describeSlot loops over sequencers with axisNames and titles the pad and the step editor separately. This file only needs the member access updated. The existing checks that the bubble is placed correctly, including the one near the right edge, should keep passing as a guard that the right slider is bound.